The books check judges a transaction's paid date against its paid flag. A wrong flag therefore also produces a paid-date finding, and open deposits that keep their date are misjudged. Both checks should be measured against the balance due, so correct books, including a repeat master and the invoice it generates, check clean.

Right now kPaidFlag compares PaidFlag with BalanceDue, but kPaidDate compares PaidSortDate with PaidFlag. The date check depends on another stored figure that may itself be wrong. When the flag is off, the date finding follows the flag instead of the money. It may also tell the bookkeeper to change a date that was correct. I'd rather both rules key off BalanceDue, which is derived from the transactions. PaidFlag should be "P" exactly when nothing is due. PaidSortDate should be present when paid and blank while open. The exception is an open deposit, which keeps the day it was taken. The comments on both enumerators should say this precisely, because the repair code probably follows them.

The evaluation that produces kPaidDate findings needs a look so it matches the new rule. I also need to see how a deposit is recognised there. For tests, I'd pin a case where the flag is wrong but the date is right, which should give only a kPaidFlag finding. I'd also pin an open deposit that keeps its date, and a repeat master plus the invoice it generates, which should check clean.